Today the program ignores files named on the command line or dropped onto its window. It also gives no way to reorder frames in the strip, and its window can shrink too small to hold the delay and size controls. A project file given at start or dropped in should open the way Open Project opens one, asking about unsaved work first. Pictures should be added the way Add Image adds them. Frames should be movable left and right, and the window should keep a usable minimum size.

In GifFrame, OnOpenProject checks IsLoading, asks about unsaved work through AskToSaveProject, shows the file dialog, then clears the strip and reads the project. All of that sits in one handler, so a path from outside the dialog cannot get the same treatment. I plan to lift the unsaved-work question into ConfirmDiscardWork. It returns false on Cancel and also when the user chose Yes but SaveProject did not save. I will also lift the clear-and-read step into OpenProjectFile, leaving a public OpenProject(path) that skips the dialog. With the dialog the path is one the user just picked, so an unreadable file stays silent there. A path from the command line or a drop is different: it can be anything, so OpenProjectFile takes a tellUnreadable flag and reports the failure only on that route. OpenFiles sorts the paths, a single project versus pictures, and hands pictures to LoadImageFiles. It returns false when nothing started.

Reordering needs OnMoveFrames and OnThumbnailItemsMoved. A move keeps the same frames, so the delay/size/count check probably misses it. The handler therefore resets the saved and project counts so HasUnsavedWork sees the change. UpdateMinimumSize has to run again after texts change, since the label widths change. Tests should pin down that a cancelled prompt and a failed save both leave the strip untouched, and that a reorder marks the project unsaved.